The top-level compile loop reaches code generation only through a grab-bag of virtuals on the interface it is handed. That interface covers selecting root code, compiling asm blocks, emitting stubs, reserving xmem for "#ximport", "#precompile" and the common directives, and finishing up. Declaration parsing meanwhile goes to the code generator through a separate back-end. Every test double ends up stubbing the same empty methods, and there are two routes to the same machinery. The loop's interface should shrink to parsing one declaration, and the loop should talk to the code generator directly, as the declaration code does.

Right now `CompileTopLevel`, `AsmBlock` and `ImportBinaryFile` all take a `TopLevelCompiler &` and use it for two unrelated jobs. One job is `ParseDeclaration`, which really is the parser's. The other is ten code-generation hooks: `SelectRootCode`, `CompileAsmBlock`, `EmitPendingStubs`, `FinishTopLevel`, `ReserveXmemCode`, `XmemCodePhysical`, `EmitXmemImportByte`, `PrecompileDirective`, `BeginCommon` and `EndCommon`. The test fake `FakeBackEnd` implements all ten as no-ops. The declaration side is moving to a shared `CodeGen()` accessor; `PlaceObject`, `GiveAddress` and `AddMapDataSymbol` now call through it. So the loop is the last place that goes through a private pipe to the code generator.

I plan to strip `TopLevelCompiler` down to `ParseDeclaration` and route every other call through `CodeGen()`. `AsmBlock` and `ImportBinaryFile` then have no reason to take the compiler at all, so they drop the parameter. The header declaration of `ImportBinaryFile` changes to match. `CompileTopLevel` keeps its `compiler` argument for declaration parsing only. Another option is to have `TopLevelCompiler` inherit from the code generator. I reject it because implementers would still be tied to both roles, and the real goal is one code generator object reachable everywhere.

Most of the mapping is one-to-one, with two exceptions. `SelectRootCode()` has no direct counterpart. It becomes `SelectCodeCache(CacheAddress(OriginCache::kRootCode))`, which is the same form `PlaceObject` now uses to switch into root code. The old comment said the root cache is made current "at its own address", and asking the generator for the cache's address keeps that meaning. The other exception is `EmitPendingStubs`. On the generator it is `EmitPendingStubsAndStrings`, which is closer to what the old comment said it did, namely stubs and strings. I have to check that the real method does the same thing the old top-level adapter did, and doesn't emit strings at a different moment.

Ordering matters. In `AsmBlock`, the root-code selection still happens before `kAttrXmem` is cleared and before `CompileAsmBlock` is called. The debug flag is still computed as `(attrs.declaration & kAttrDebug) && !InInterleave()`. In `ImportBinaryFile`, a false return from `ReserveXmemCode(size + 4)` must still make the function return before the macro is defined and before any byte goes out. The generator reports the error itself. The four little-endian size bytes still come before the file contents. `#flushlib` still emits pending stubs before forcing interleave, and `FinishTopLevel` still runs before `PatchProgramStartJump`.

Besides this file, the fake has to change. It becomes both a `DeclarationBackEnd` and a `CodeGenerator`. The ten no-op overrides go away, along with `ResetCompileLoopModule` in the fixture setup. The fake implements `CacheAddress` with fixed root and xmem addresses. It records each `SelectCodeCache` call as root or not, by comparing the logical address against the xmem one. `TargetIsZ180` is being replaced by `TargetCpu`, though that is separate from this loop. Any production class that implemented the removed virtuals will need those overrides deleted. Its code paths should already exist on the real generator, but that needs checking.

Tests should confirm that a `#asm` block records a root-code selection before anything is emitted. They should check that a failed xmem reservation for `#ximport` leaves the macro undefined. They should also confirm that the fixture still compiles programs now that the fake is registered as the code generator behind `CodeGen()`. How the fake gets registered, I still need to check.